Rows where a positive lookahead's body can match nowhere after a start are refused, for example (x*)*(?=y) on a long run of x's or the key/value pattern over many lines. Their walks exceed the step budget even while remembering failures, although no start there can ever match. They should be answered within the budget.

Today a row's live states are built only once its steps pass kLiveStatesAfterBuilds times its positions times the program's states. With the constant at 1, a row pays the full cost of the build in walking before it gets any benefit. The searcher also still starts a walk at positions where the program's start state cannot reach an accept. I plan to make the search skip non-live starts with a bit test each, and to have the live computation follow the step into a positive lookahead's body. That requires keeping liveness for the start state at every position. I also want the threshold to come earlier, so I will express it in eighths and rename the limit field to live_states_after_eighths.

The reasoning for an earlier build is that a step of a remembering walk costs several times what one state at one position costs the build. Eighths still bound the build cost to a few times the walk. The tests that set the value to 0 must follow the rename. A continuous search must not move past a non-live start, and skipped bytes should be charged the way a counted repeat's scan is charged. One test should pin that these rows, including one whose body is missing only from the rest of the row, now return false within the budget. The existing remember test needs a pattern that still exhausts the budget, such as (x*)*(?!x)(?!$).